The frame-extraction tool has two rough edges. When a video file cannot be read, OpenCV prints several log lines of its own before the tool's one-line "cannot open the video" message, so the user sees clutter instead of one clear error. The --start option accepts any non-negative number, including values so large that the frame number computed from them no longer fits an integer. --start should be bounded to a sensible range, and an unreadable input should produce only the tool's message.

In read_options, --start now rejects only negative values, using the message "seconds from 0 on". The seconds are probably multiplied by the frame rate later and cast to an integer frame index, and a huge value such as 1e300 would overflow that cast. I'll add an upper limit, kMaxStartSeconds = 1e7. That is far beyond any real video, and 1e7 seconds times any plausible fps still fits in a long long. The error message will name the full range by converting the constant to long long, so the text cannot drift from the check. I'll still need to check how the seek uses startSeconds and the fps, including kFallbackFps, to confirm that the bound holds there. I prefer bounding the input over clamping it later, because a bad value should be a usage error.

For the noise, run() opens cv::VideoCapture and prints its own one-line error when isOpened() fails. Before that message, OpenCV's backends log several lines of their own when they cannot open a file. I'll set the OpenCV log level to silent in run() before opening the capture. Doing it there rather than per call keeps it simple, and the tool reports its own failures anyway. This needs the logger header. Tests should check that --start above the limit and below 0 both give a usage error with a nonzero exit, and that a valid start still picks the right frames. They should also check that a bad input prints only the tool's line on stderr.